When a texture is loaded with a description that requests POOL_DEFAULT, the resulting texture should be placed in POOL_MANAGED instead. Default-pool textures are lost when the device resets, so a loaded texture must end up managed whatever pool the caller asks for.

The loader takes a tTextureDesc where the caller can set size, format, level count and pool. The existing test already checks that the requested size, format and levels are honoured, and that a block format the file lacks falls back to full colour. A pool request is probably passed through as given, so asking for POOL_DEFAULT would produce a default-pool texture. That texture would have to be recreated after a device reset, and the loader would not be around to reload it. I want the loader to turn a POOL_DEFAULT request into POOL_MANAGED, in the spot where it resolves the other desc fields. I would rather not reject the request, because callers setting the pool expect a working texture.

For the test, I reset desc to a fresh tTextureDesc and set only iPool to POOL_DEFAULT. I load a small 2×2 TGA, assert STATUS_OK, and check that GetLevelDesc(0) reports POOL_MANAGED. I put this before the DXT1 fallback case so the earlier assertions are unchanged.